The command-line test for hidden options and the replay file is hard to read. All the cases sit in one table of arguments, flag and expected name, and the explanations are separate comments above the rows. When a check fails, the only context is the last argument, which is the program name for the empty case and a 600-character string for the length cases. I want each scenario written as its own plain expectation, with its reason next to it, so a failure points straight at the behaviour that broke. What the test covers should stay essentially the same.

The test today builds a Case struct holding the arguments, the expected hiddenOptions flag and an optional expected replayFile. It loops over an array of these, builds an argv that starts with "korvane", calls parseCommandLine and compares both fields, streaming argv.back() as the failure message. The behaviours it pins are sound: no arguments gives no flag and no file; "VersteckteOptionen" turns on hidden options while quotes are stripped and the last name wins; the lowercase spelling is just a file name; an unmatched opening quote is dropped; a lone quote gives an empty name; and names are cut to 511 characters, so a closing quote beyond that is lost with them, while a 510-character quoted name keeps its full length.

The trouble is only readability and diagnostics. A failing row reports a line inside the loop, not the scenario, and the message can be "korvane" or a wall of repeated letters. The comments that explain the rows are detached from the expectations they justify.

I'll move the argv building into a small parse helper in the anonymous namespace that takes a vector of strings and returns the CommandLine. Then each scenario becomes one or two direct EXPECT lines, so gtest reports the exact line and the comment sits beside it. I prefer this over keeping the table with SCOPED_TRACE or a descriptive name per row: that still hides intent behind the table and needs more scaffolding than the cases are worth. The helper keeps the strings alive for the length of the call, which is enough because parseCommandLine receives the pointers while the vector still exists; it probably copies what it keeps into replayFile, since that field is compared as a string afterwards.

Each expected value and each length carries over unchanged. I'll assert hiddenOptions where it means something, for the empty case, the keyword case and the lowercase name, and drop the redundant false checks on the quoting and length cases, which only concern the file name. For the empty case I'll check that replayFile has no value rather than comparing it with nullopt, so the <optional> include is no longer needed in the test.